The console source mixes plain stdio output with POSIX terminal handling: raw-mode termios, unistd reads and the interrupt check. The no-echo single-key read should live apart from the console output code, so the console builds without those headers. Key-wait behaviour must not change.

Today `StdConsole::WaitKey` calls `ReadKeyNoEcho(STDIN_FILENO)`, and `ReadKeyNoEcho` is defined in this file. It returns false if the fd is not a tty or if the termios get/set fails. Otherwise it clears `ICANON` and `ECHO`, sets `VMIN` to 1 and `VTIME` to 0, and reads one byte. The read is retried on `EINTR` unless `InterruptSignal()` is nonzero. The saved settings are then restored. Because of this one helper, the console file needs errno, termios, unistd and the interrupt header, while the rest of it only needs stdio.

I will move the helper's definition into its own terminal-specific source. The console file then only includes its header and stdio. Since unistd is gone, `WaitKey` passes the literal 0 for stdin, which is the same descriptor `STDIN_FILENO` names. The declaration must stay visible to this file; it probably already sits in console.h, but that needs a look. The build also has to compile the new source so the symbol links exactly once. Tests should confirm the behaviour is unchanged. A non-tty fd should return false. The terminal settings should be restored after a key is read. A pending interrupt should end the retry loop.